The record scans depend on two properties of the code page 932 decoder that no test checks. First, a single high byte never decodes to an ASCII character, so trailing padding blanks can be cut off as bytes. Second, a valid two-byte pair never decodes to ASCII. Without a test, a change to the decoder could break these scans without any failure. I want both properties pinned down.

The record scans, for example trimming padding blanks as raw bytes or matching an ASCII character in decoded text back to its own byte position, assume that ASCII comes only from ASCII bytes. The current cp932 tests check `encodedLength` and similar functions, but nothing checks this decoder property. If the decoder mapped some byte or pair to a blank or another ASCII character, the byte-level cuts would fall in the wrong place and no test would catch it.

I'll test the property exhaustively instead of using a few samples. Every single byte from 0x80 to 0xFF must decode to exactly one character, and that character's code must be at least 0x80. Then I'll try every lead byte from 0x81 to 0xFC with every trail byte from 0 to 0xFF. When the result is a single character, it is a real pair, and that character must not be below 0x80. When the result is not a single character, the two bytes decoded on their own, and the first loop already covers those bytes. A decoder that never forms any pairs would pass the second loop without doing anything, so the test also requires more than 7000 pairs. The failure messages for a character below 0x80 include the bytes in hex so the offending input is easy to find.